A refused Wi-Fi connection is treated like a slow one. The engine keeps waiting through the whole connect window before reporting "Open failed", and the message blames the timeout rather than the refusal. A definite refusal should fail at once and give the refusal as the reason. The simulated stream transport must behave this way too, so tests can cover it.

Today `LinkSession::WifiTick` and `WifiTimer` only ask the transport whether it is connected. A connection that will never stand looks the same as one still in progress, so it runs through `kWifiConnectAttempts` timers. Then it fails with the "no connection … within …" text. The `Transport` interface is gaining a virtual `ConnectFailed()` that defaults to false. The session polls it and gives up early with the transport's `FailureText()`. The simulator needs to report this too. `SimStreamTransport` already knows it is refusing (`refuse_`), so `ConnectFailed()` is simply `open_ && refuse_`. A refused connect answers immediately, but only after `Open()` has been called. Wrappers such as the recording and tap transports also have to forward the call to the transport they wrap, or they will hide it.

The existing engine test sets `refuseConnections` to exercise the timeout path. That would now fail early, so it should use a huge `connectDelayMs` instead. A new case should pin the refusal: "Open failed" right after Connect, the failure detail "connection refused (nothing listens)", the stream released, and the engine ending idle. The comment on the class should say that a refusal is reported at once.